When a named state runs a read-then-write transaction, as a settings write does, and another state holds the database's write lock, the write fails at once. It should instead wait for the lock, within the state's lock time-out, as the server waits for a row lock. Writes from several threads then fail under ordinary contention. When a lock is held past the time-out, the write should fail after about that time with the server's "Lock request time out period exceeded." (native error 1222). Its transaction should stay open and able to write once the lock is free.

Today the embedded connection calls sqlite3_busy_timeout with INT_MAX. HoldWriteLock only restarts a transaction as BEGIN IMMEDIATE when a statement carries an update lock hint and the transaction has touched nothing: no savepoint, txn state NONE. A transaction that has already read keeps its snapshot and asks for the write lock at its first write. SQLite refuses that request at once while another connection writes, and busy waiting does not help. Once the other writer commits, the snapshot is out of date for good, so the write can never succeed in that transaction. That is the failure a settings write on a named state hits: a COUNT or lookup, then an INSERT.

A retry loop in the state layer around the write is the tempting fix, but it cannot work. A stale snapshot stays stale, and the retry would only spin until it fails. Making every transaction BEGIN IMMEDIATE from the start would be simple, but then a transaction that only reads would hold back every writer. Two named states open on one thread would also deadlock each other. So I restart the transaction as BEGIN IMMEDIATE only when one that has written nothing needs the write lock. At READ UNCOMMITTED and READ COMMITTED, where the system's states run, that is its first writing or update-locking statement. At those levels each server statement reads the latest committed rows, so losing the snapshot changes nothing the server would show. At REPEATABLE READ, SERIALIZABLE and SNAPSHOT the snapshot must never be replaced, so the lock is taken at the first statement, reads included. Savepoints made before the restart are made again. For that the connection has to remember the outermost transaction's name and its savepoints, which is also why rollback-by-name gets its own engine test.

The wait itself has to honour the state's lock time-out. With busy_timeout at INT_MAX it does not. The comment also hints that a time-out was answered somewhere else, probably in a way that could add up more than one wait. I replace the timeout with a busy handler, OnBusy, that reads the connection's current lock time-out. When the time is up, the handler gives up and the failure becomes the server's text with native error 1222. The failed statement must leave the caller's transaction open, as the old code took care to do after a failed BEGIN IMMEDIATE.

The edge cases are these. Several threads each need their own named state. A holder keeps the lock for a while, not past the time-out, and every waiter must get through within it. A reserved state with a short time-out must fail after roughly that time, not a multiple of it, and still be in its transaction afterwards. The time-out has to be restorable, so the test sets it back to DefaultLockTimeOut.

At the state pool level I add two tests. The first runs eight threads of ten read-then-write transactions each on "Writer"+t states. Meanwhile a "Holder" state keeps an uncommitted insert for 400 ms, well inside the 2,000 ms default. Observer is reset because new states are announced on worker threads, and the first exception text is kept behind a mutex for the failure message. The test expects no failures and 1 + 80 rows. The second test uses a reserved writer with SetLockTimeOut(300). The writer reads 0 rows first, so it really has a snapshot, then its insert must throw TDbxError with the exact message and 1222. The wait must fall between 250 and 1500 ms, and TransactionCount must still be 1. After the holder commits, the same insert must succeed, leaving 2 rows. For TDbxError I include data/DbAdaptDBX.h, and I add the thread, atomic, mutex and chrono headers.

CountRows is a small helper that runs SELECT COUNT(*) FROM T through a TBaseQuery on a given state. Both tests use it on the default state to check the final row count.